The scan preview keeps its own rules for which scanner frames it can show, apart from the rules the page writer uses to turn a frame into a page. The two can drift, so a frame may preview but fail to save, or the reverse. The preview should accept exactly the frames the page writer accepts, and it should still report why it could not show a frame.

Right now the preview header declares previewFrameSupported and previewUnsupportedFrameText. The implementation has its own neededRowBytes check: 8-bit RGB, 8-bit grey and 1-bit grey, rows long enough, last_frame set. The read path calls the support check and then previewImageFromFrame, and it turns a null image into the no-memory text. This duplicates pageImageFromFrame in the page writer. I want the preview to lean on pageImageFromFrame. On top of that it keeps only what is specific to the preview: one pass (last_frame), lines greater than zero, and lines times bytes_per_line not exceeding totalsize. Then it takes width, height and bpp from the resulting page.

With the separate support check gone, previewImageFromFrame can no longer let the caller tell "unsupported" apart from "no memory" by a null image alone. So it takes an optional QString *error. It fills in the unsupported-format text or the NoMem text, and the read path just passes out.message. The two old declarations go from the header. Tests should check that an unsupported frame yields a null image along with the exact unsupported-format text, and that a good frame leaves error empty. The test's exact-size malloc still catches reading past the frame under ASan.